The HTTP server runs every I/O thread on one shared event loop, and each accepted connection is wrapped in a strand so that its handlers never run at the same time. That means every request goes through locks that all connections share, both the loop's own locking and the strand's. Under many small requests this contention limits throughput as I/O threads are added. The server should give each connection a single thread to run on and avoid shared locks between connections on the request path. Accept backoff, the connection cap, eviction and shutdown must keep working as they do today.

Today HttpServer owns one io_context, ioc_, which is built with a concurrency hint equal to the I/O thread count. start() runs that many threads on it. accept_next passes asio::make_strand(ioc_) to async_accept, so every accepted socket runs on its own strand over the shared context. Session::evict posts a close onto the stream's executor, which is that strand. The acceptor and the backoff timer pause_ also sit on ioc_. stop() closes the acceptor, stops ioc_ and joins.

The cost is locking that connections share. Several threads running one io_context means its scheduler takes a mutex on every queued handler, and each strand adds its own synchronisation on every post. Nothing about a connection needs more than one thread at a time, so I am paying for parallelism inside a connection that I never use.

My plan is to give each I/O thread a loop of its own and hand sockets to those loops in turn. A Loop alias for io_context and a loops_ vector go in the header, and each loop is built with a hint of 1 so Asio can skip the locking it would need for several threads on one context. Shared gets raw pointers to the loops plus a next_loop index. In accept_next I pick the loop, advance the index modulo the loop count, and call async_accept(loop, ...) so the new socket is bound to that loop's executor. All of that socket's handlers then run on one thread, so the strand goes, along with the strand.hpp include. I thought about keeping one context and giving each thread its own strand group, but that still leaves the scheduler mutex in place, so it solves only half the problem. I also considered SO_REUSEPORT with an acceptor per loop, but that changes bind semantics and behaves differently across platforms. One acceptor that deals sockets out is simpler.

There are edge cases. Only the accepting thread touches next_loop: after its first call from start(), made before any loop thread runs, accept_next runs only as a handler on the first loop, where the acceptor and the pause timer now live. That keeps the index free of races without an atomic, and I will say so in a comment. A loop that has no connections yet has no work, so run() would return at once. Each loop therefore needs an executor_work_guard, kept in keep_running_, before its thread starts. stop() now stops every loop. Replies that blocking-pool jobs post into a stopped loop still land harmlessly, because the loops_ vector outlives the join. evict() keeps using stream_.get_executor(), which now is the connection's loop rather than a strand, so only its comment changes. The thread count still comes from default_threads(options.io_threads, 2), but it moves into the constructor, since the loops have to exist before bind() creates the acceptor on loops_.front().

Elsewhere, the header comment should describe the one-loop-per-thread model, and ioc_ leaves the header. Any other code that reached into ioc_ probably needs a look too.

Tests should check that a server with several I/O threads still serves many concurrent connections correctly and spreads them across loops. They should check that the connection cap still refuses or evicts, that idle eviction from another thread closes the right socket, and that stop() returns promptly even when some loops never received a connection. A run under a thread sanitizer would be worth doing to confirm that nothing touches a connection from two threads.